There is no way to ask what presentation time a program-stream packet carries. The pack code can already locate a packet's payload for both MPEG-1 and MPEG-2 pack syntax, but nothing reads the PTS from the packet header. Work on search points for discs laid out to the standards needs to know when the first picture or audio frame beginning in a packet is shown. I want a query that gives a packet's PTS for either syntax, and a clear "none" answer when the header has no PTS or is too short.

Today `PacketPayloadOffset` picks `Mpeg1PayloadOffset` or `Mpeg2PayloadOffset` by `PackSyntax`. The MPEG-1 walk skips the packet prefix, stuffing bytes and the optional buffer-size field, then reads the timestamp flags to find how far the header runs. The MPEG-2 walk jumps over the header data length. Both walks pass right by the PTS without reading it. The simplest fit is a sibling query with the same shape: one static helper per syntax, and a public dispatcher next to `PacketPayloadOffset`. The helpers reuse `ReadTimestamp` and the constants the offset code already relies on, so the two parsers stay in step.

For MPEG-1 I repeat the offset walk's skipping. Then I accept only the PTS-only and PTS-before-DTS prefixes. In both, the PTS is the first stamp, and a no-timestamp marker means none. For MPEG-2 the PTS_DTS_flags sit in the top bits of the second flag byte after the prefix. When 0x80 is set, the PTS follows the header data length byte. I return an `int64_t` with -1 for "none". A PTS is 33 bits, so real values are never negative, and callers can test the result cheaply. Both helpers check the bounds first: the stamp must end within `size`, and the stuffing loop and buffer-size check stop at `size`. A truncated header therefore gives -1 and never reads past the end. The declaration needs a doc comment in the header saying which picture or frame the stamp belongs to.

Tests should pin down several cases. An MPEG-1 packet with stuffing and a buffer-size field before a PTS. A PTS+DTS header, where the PTS rather than the DTS comes back. A no-timestamp packet giving -1. A buffer cut one byte short of the stamp giving -1. An MPEG-2 PES header with and without the PTS flag set.